Every editor over a grid reads the stored row for its edit by itself, naming the table and key column again at each edit. Some read it late, after the boxes are already filled from the grid's possibly stale row. The edited row should come from one place that knows its table, so an edit shows and keeps the row as it is stored now.

The advice form builds its EditedRow from the grid, the Advice set and the "row" key. In virayeshClick it passes Opened->keep both the typed boxes and a separate edited::read of d_tosieh by "row" with Opened->key(). The table name lives in the click handler rather than with the row holder. Each form repeats the edited::read with its own table: d_Events, d_nobat, d_cash_day, d_kasr_doc, and the lookup table. So the stored read and the key can drift apart. Per the header comment, the read is also meant to happen in open(), which refreshes the set's row so the boxes show what is stored.

I give EditedRow the table at construction (d_tosieh here) and let keep() take only the typed value, since the stored row is then read through the holder itself. The other forms change the same way. The lookup form, whose table is known only when OpenTable runs, needs a setter. I should still check that this form's edit reaches open() before keep(). A test should pin down that the kept stored row is the d_tosieh row of the edit's key, read when the edit opens.